The article and insulation workbook imports each start with the same steps, each written out separately. They check that the current MMD dataset is writable, open the workbook, require the first sheet and read the optional later sheets, with the same error messages. Because the two copies can drift apart, the start of both imports should live in one place and keep today's messages and behaviour. The insulation import's handling of a missing second sheet must also stay the same.

Today ImportInsulationWorkbook fetches the store's current dataset and refuses with "MMD ist schreibgeschützt" if there is none or it is write-locked. It then opens the workbook via OpenWorkbookOrReport and demands sheet 1 ("Tabelle existiert nicht..."). It reads sheet 2 only when GetSheetCount() is at least 2, and fails with "Kann die Datei nicht öffnen\n%s" if that sheet exists but can't be read. ImportArticleWorkbook does the same for sheets 2 to 4 and leaves missing ones null. The only real difference is the last sheet index, so I want one shared helper in the header both imports already include, taking the store, path, workbook and the last sheet number. It hands back the dataset, or null once the message has been shown.

I return the sheets as a vector in which index n-1 is sheet n, holding null for sheets the workbook lacks, instead of a fixed array per caller. Then the insulation import can take sheets[1] for the pre-texts and the article import can fill its pNames from sheets[1..3]. The CWorkbook stays owned by the caller, because the worksheet pointers live inside it. The helper clears the vector on failure so no stale pointers are left behind. Including ms_excel_file.h moves into the helper's source file, so both import files can drop it.

A test should pin down four things. A write-locked dataset fails before any file is opened. A missing first sheet fails. A workbook with only one sheet yields a null second entry and still imports. An unreadable later sheet aborts before Daemmsysteme or any article table is touched.